The configuration-image benchmark defines its own stub for the decimal separator, a small subclass that always answers with a comma. Similar one-off stubs and helpers are copied across the test and benchmark code, so each copy has to be kept in step by hand. The benchmark should use the shared test-support separator instead of keeping a private copy, and its results should stay unchanged.

Right now the benchmark declares `Comma_Separator`, a `Decimal_Separator` whose `Read()` returns a fixed comma. It hands that to `Configuration_Image` in both `BM_Create_Bin_And_Save_Bin` and `BM_Create_Bin_Only`. That is the only reason it includes `platform/Decimal_Separator.h`. The same idea, a separator that does not depend on the machine's locale, is probably needed by other tests. A private copy here is one more thing to drift. This cleanup fits the wider tidy-up: the editor fixtures are moving to shared `Show_Editor`/`Click_Button` helpers, and the list files are moving to a common `List_File::Row`.

I will drop the local class, include `support/Fixed_Separator.h`, and construct a `Fixed_Separator` where each benchmark made its stub. Renaming the local class would not help, because the point is to have one definition. I still need to check that `Fixed_Separator`, built with no arguments, reads as a comma, or whatever value the fixtures expect. Otherwise `Create_Bin` could return something other than `Compiled` and abort the loop. The check that matters is that both benchmarks still compile the largest configuration to `Compiled` on every pass, and that `BM_Create_Bin_And_Save_Bin` also saves it.